Opening the texts database (Orbe.mdq) from a working folder whose full path is longer than SQLite accepts currently fails with a misleading error, probably "not found" or "not recognised". The user then looks for a missing or damaged file that is actually there. The failure should be reported as a path or file access error, with the file name and the system's "File name too long" reason in the detail. The file must stay untouched.

SQLite stops once a full path goes past 512 bytes. It gives no specific reason, so the open path in TextsDatabase probably folds this into a generic failure, such as file-not-found or DatabaseNotRecognised. That points the user at the wrong cause. I want TextsDatabase::open to report Errors::PathFileAccess with "File name too long" in the detail, as the system would say it. The error must come from the real length problem, not from a guess on a byte count. That way it keeps matching what the OS reports, and a shorter path that fails for another reason keeps its own error. The open must also still create nothing beside the file and change nothing in it, as the other openFailures rows already check.

For the test, I add a "deep" row to openFailures. SQLite cannot create a file at that depth, so the fixture writes Orbe.mdq with frenchRows in the current folder. It then builds eleven nested folders of 49 'd' characters each, moves the file down into them and makes that folder current. The relative name "Orbe.mdq" stays short, but the absolute path goes past the limit. The test expects PathFileAccess, a detail that contains both "Orbe.mdq" and "File name too long", an unchanged directory listing and identical bytes. Cleanup of the deep tree and the return to the old current folder still need a look in the fixture's cleanup.